Access files are about to be read by the project's own Jet page reader instead of libmdb. Its checks on pages, usage maps, rows and long values are strict, so there is a real risk they reject files that Access or other libraries wrote correctly, or that they silently drop or duplicate rows. Today the tests check only a few chosen tables. I want a test that reads every table of every sample .mdb file whole and confirms each user table yields the same number of rows an independent reader reports.

AccessFile now opens the file through AccessJet::File, passing whether the header says Jet 4 and the header key, instead of calling mdb_open. Tables come from its own catalogue entries, which record the first definition page and whether the table is a system table. The existing AccessProvider tests query specific fixtures, such as reading every row once and skipping the deleted one. Nothing walks the whole sample corpus, so a strict check that trips on some unusual but valid page would go unnoticed.

The test loops over every .mdb in TestData(). It uses the "password" password for files whose name contains "with-password". It lists MSysObjects entries of Type 1 together with whether the flags mark a system table; the mask 2147483650 covers both 0x80000000 and 0x2. For each table it runs SELECT COUNT(*) and asserts exactly one result row, so every table, system tables included, must load whole without throwing. Only user tables are then compared against mdb-count, because Access does not keep exact counts for system tables. mdbtools is a reasonable oracle here: the project no longer links it, but its CLI stays an independent implementation. I run it through RunCommand and ShellQuote so that file and table names with spaces survive, and require exit status 0. Table names come from the "text:" prefix being stripped.

The test must fail if it ends up checking nothing, for example if the directory is empty or every table is skipped. So it asserts that the catalogue query is not empty for each file and that more than 20 user tables were compared in total. It also needs the ShellCommand.h include and mdb-count available on test machines.